The main window keeps three loose globals: the program instance, the registered show-request message and the refresh timer id. They are declared in the main window header and defined in its source. Together with the tray icon they form the window side's shared handles, but they are scattered and not part of the program's documented process-wide state. I want them gathered in one place that the shared state points to, without giving the core any Windows types. Startup, the window procedure, the benchmark and the tests should all keep working.

Today the main window source defines showRequestMessage, programInstance and refreshTimerId, and the main window header declares them. Startup registers the message, stores the instance and sets the timer. The window procedure matches the message, loads icons, opens About and re-adds the tray icon. destroyWindow kills the timer. The app state header's comment says these stay with the window code. I'll move them into a struct, with the tray icon probably joining them. Only a forward declaration and the extern windowState go in app_state.h, and the full definition goes in shell/window_state.h, so the core still names no Windows type. I prefer that to moving the raw globals into app_state.h, which would pull windows.h into the core. The struct's definition probably lives in its own source file, which I still need to check.

Every user needs the new header and the prefixed name: startup, the window procedure, the benchmark main and this test fixture. In the tests, SetUp sets windowState.programInstance and windowState.showRequestMessage. The show-request step sends windowState.showRequestMessage. The destroy test stores its timer in windowState.refreshTimerId, so destroyWindow kills the timer the test set. Behaviour must not change, including the guard that a message number of zero never matches.